Cutting a time window from a trace can drop the sample that sits exactly on the start or end time. This happens when the sampling rate is the reciprocal of a rounded float interval, such as a 0.05 s step. Boundary samples should be kept so that windows return the expected sample count.

Today `window` takes `ceil(start * rate)` as the first index and `floor(end * rate)` as the last, clamped to 0 and n − 1. Sample i lies at i / rate seconds. When the rate comes from a float interval, 1 / 0.05f is 19.9999997 Hz rather than 20. So an end time of 1 s gives 19.9999997, which floors to 19 and loses sample 20. A start time on a sample can likewise land just above an integer and ceil past it.

I could round the rate or compare sample times with a relative epsilon. Instead I allow a fixed slack of 1e-4 of a sample interval: subtract it before the ceil and add it before the floor. It works in index units, so it does not depend on the rate's magnitude. It only widens the window by a negligible fraction of a sample, and the existing clamps and the `first <= last` check still handle windows that are out of range or empty. A test should window a trace whose rate is 1 / 0.05f with boundaries on whole seconds and assert that both end samples are present.